The picking tests keep their own hand-written brute-force references, and they are duplicated. The loop that finds the nearest triangle a ray meets is written once in the pick test and again in the hierarchy tests. The pick test also carries two almost identical scene walks, one that honours bounds and one that does not. A filter predicate is threaded through all of them even though only one is ever used. I want one shared brute-force nearest-triangle reference that both test files rely on, and a pick test trimmed to one walk. That way the references cannot drift apart and the tests stay readable.

Right now `HitEveryTriangle` in the pick test does three things. It casts the node's object to `hostsdk::ProxyMeshObject`, carries the world ray into object space by inverting `ObjectTMFromParents`, and then loops over every triangle, keeping the smallest `t` from `HitTriangle`. The hierarchy test has a local `FirstNearest` with the same loop, except that it also reports which triangle was hit. Because it updates only on a strictly smaller `t`, it keeps the first of equal-nearest triangles. These two loops are the ground truth both suites compare against. If they ever differ, one suite could pass against a reference the other would reject.

I'll move that loop into a small shared header, EveryTriangle.h, as `FirstNearestTriangle`. It takes the mesh and ray and returns the distance and triangle index. The hierarchy test calls it in place of its local copy. The pick test's `HitEveryTriangle` becomes a null check on the proxy plus one call, with a throwaway triangle index. The mesh that the proxy's `Mesh()` returns is a `hostsdk::TriangleMesh`, the same type the shared function is meant to take. The hierarchy test can then drop its direct include of TriangleMesh.h, as long as the new header brings that type in. The object-space conversion also appears twice in this file: inside `HitEveryTriangle`, and again where the test checks the plug-in's `IntersectRay` against `picked->GetObjectTM(0)`. I'll pull it into a local `InObjectSpace` helper and use it in both places.

`WalkEveryNode` and `EveryTriangle` share the same skeleton. Each iterates `Host::SceneNodes()`, applies the filter, calls `HitEveryTriangle`, and keeps the nearest. Apart from the `offered` list, which only the bounded walk records, the only difference is the bounds gate: empty local bounds, a miss on `BoundsFromParents`, or an entry beyond the current best. I'll fold them into one walk that takes a flag for whether to apply that gate. With the gate off, the walk also records every node in `offered`. Nothing reads that list from the unbounded walk, so it costs nothing. A node with no object still works without the gate, because `GetObjectRef` returning null makes the `dynamic_cast` yield null and `HitEveryTriangle` return false.

The `Passes` `std::function` is built once, as "handle not divisible by three", and passed everywhere. That includes a constructor argument for `Recording`. A plain free function says the same thing with less machinery. `Recording` loses its constructor and member and just calls it. I'll keep the `Passes` name for the function, since the filter, both walks and `Recording` all refer to it and must agree exactly. Otherwise `offered` and the picked node stop lining up.

I'm also changing the seeds: 3104 to 2718 here, and 14 and 104 to 5 and 9 in the hierarchy tests. These change which random scenes and rays get exercised. There is no stated reason to expect different outcomes. I should check that the new scenes still produce a reasonable number of picks, which the `hits` counter presumably tracks, so the comparison isn't vacuous.

The behaviour the tests pin down must not change. `PickNode` must offer the filter exactly the nodes the bounded walk offers, in scene order. It must return the same node as both the bounded and unbounded walks. When something is picked, the object's own intersection has to agree with it. The shared reference must keep its tie-break: on equal distances the lowest-index triangle wins, because the comparison stays strict. The hierarchy test asserts that `Intersect` answers that same first triangle.